The kink-row repair for vapour tables is no longer wanted, and its declaration still sits in this tools header alongside NormalBoilingPoint and RowNear. The header should expose only the helpers that are still used, with no leftover string dependency.

This header declares NormalBoilingPoint, RowNear and RepairKinkRow in dorix::tools. RepairKinkRow takes a mutable ReferenceTable and a row. It is documented as comparing cubics through the four rows on either side of the normal boiling point, and replacing the row with their mean when they agree with each other but not with it. It returns an optional note as a std::string, and that return type is the only reason the header includes <string>. I am dropping the declaration along with the include. The remaining two declarations use only std::optional and ReferenceTable, so <optional> and reference_table.h stay.

The definition and every call site still need a look. The matching source file probably implements RepairKinkRow, and some caller probably prints or logs its note. Both have to go, or the build breaks at link or compile time. Any file that relied on this header for <string> indirectly probably now needs its own include. Tests that exercised the repair should be removed. Tests for NormalBoilingPoint and RowNear should still pass unchanged.